A formula that names another sheet, such as Sheet2!A1, '名称 带空格'!A1:B9 or 数据!C:C, cannot be followed today. On open it keeps whatever value the file stored, and later it cannot be computed. Workbooks with several sheets commonly pull figures from one sheet into another, so those cells go stale or wrong once anything is edited.

Sheets that belong to one workbook should read each other's cells. Editing a cell should recompute every formula on any sheet that depends on it, directly or through ranges and chains, in dependency order. A cycle that crosses sheets should still give #REF!. Renaming a sheet should keep the formulas that name it pointing at it, with their text updated. A sheet leaving the workbook should drop those links.

At present each Sheet keeps its dependency records alone. `readers_` maps a cell key, built from the row shifted by 16 and or'd with the column, to the keys of the formulas that read that single cell. `rangeReaders_` indexes range references, and each formula tracks `link` and `rangeEntries` so that stale entries can be counted. `recalculate` walks those structures from the changed addresses, sorts the reached formulas topologically, and evaluates them against `*this`. Every key is local, so a formula can only depend on cells of its own sheet. The parser has already learned to record a sheet prefix per reference in `Formula::Reference`, along with the name's position and length, and `CellSource` now has `sheetNamed`. The sheet side still has to use all of this.

My plan is to make the graph vertices book-wide keys: the sheet's id packed above the local key, using `withSheet`, `sheetOf` and `localOf` from a shared `book_keys` header. A reference to another sheet is recorded in that target sheet's own `readers_` or `rangeReaders_`, under the reader's key tagged with this sheet's id. A reference to the formula's own sheet keeps the plain local key. Then the walk in `recalculateKeys` can start from any sheet. Wherever it meets a reader without a sheet number, it treats that reader as belonging to the sheet whose index it came from. Evaluation then goes against the formula's own sheet. `recalculate` becomes a thin wrapper that converts addresses to keys and filters the result back to this sheet.

One alternative is a single global dependency map owned by the book. I prefer to keep each sheet's indices, because a sheet used alone keeps working with id 0 and no book, and the per-sheet column totals and range index stay where they are. The cost lies in unlinking. A formula naming sheets must remember, per reference, which sheet it was linked into and how many range entries it added there. That is needed because a later rename or removal could otherwise make it unlink from the wrong sheet. Hence the `targets` vector on `FormulaCell`. `kNoSheet` marks a reference to a name that exists nowhere yet. The stale range counts go onto the target sheet's `staleRangeEntries_`. `compactRangeReaders` can no longer rebuild from this sheet's own formulas, because foreign readers live in its index. So it filters with `removeIf` and `isCurrent`, and `isCurrent` now resolves the reader's sheet through `sheetWithId`.

Several edge cases need care. A formula that names a sheet that does not exist links nowhere, but it must still be relinked once such a sheet appears. The book is told through `noteNamingFormula`, and `relinkNaming` handles it by the name key. On a rename, I rewrite each sheet prefix in the text from the last one back, so the stored offsets stay valid. I also reparse the text, keeping the old text if the parse fails. When a sheet joins a book, its naming formulas were linked before any other sheet was known, so `joinBook` relinks them and queues every evaluating formula for computation. `leaveBook` unlinks only those formulas that have targets. `reachReader` must tolerate a reader whose sheet is gone, so it looks the formula up as possibly null.

Beyond this file, the header needs the friend declaration for the book and the new private members, plus an updated comment, since a formula naming another sheet is no longer one that "cannot evaluate". The book class itself needs `sheetWithId`, `sheetNamed` and `noteNamingFormula`. The parser must accept non-ASCII names without quotes.

Tests should pin down several things. An edit on one sheet recomputes a dependent formula on another sheet, both through a single cell and through a range. A chain that crosses sheets should evaluate in order. A cycle spanning two sheets should give #REF! on both. A formula naming a missing sheet should pick up the sheet once it is added. A rename should rewrite quoted and unquoted prefixes and keep the link. Removing a sheet should leave no live readers behind. Compaction after many overwrites should keep the cross-sheet range readers.